The ChannelFailure test that checks in-flight calls end and the next call dials anew can crash or misbehave intermittently during teardown. The channel's thread may still be posting a call's events to a worker's io_context after the test has read the outcome. The test should shut down cleanly every time, with the same ordering the server uses.

In the test, the Channel is opened first and the fakes::IoThreads workers are constructed after it. Locals are destroyed in reverse order, so the workers are torn down before the channel. The channel's thread can still be delivering the last call's events to a worker's io_context after the test has read the call's outcome. If that happens, it posts into an io_context that is already gone, and the failure depends on timing. In the server, the workers outlive the channel. The test should match that lifetime rather than add waits or an explicit reset.

The fix is to declare the workers before the channel. Then the channel, and its thread, is destroyed first while the io_contexts are still alive. I'll add a short comment so nobody reorders them later. Nothing else in the test body needs to change, since the spawn calls only need both objects to exist. Other tests that build a Channel alongside IoThreads probably carry the same ordering hazard and deserve a look.